The app has settings for a search-palette shortcut, a key code and modifiers, but pressing that combination does nothing. It should open the palette, or close it when it is open. The shortcut should be live right after launch, without waiting for the switcher to warm up. It should follow any change to either setting, and keep working when the switcher is paused or accessibility trust is lost.

Today AppDelegate wires the engine, reporter and settings together, but nothing reads the palette key code and modifiers settings. So no system hot key exists. The services carry an optional hot-key backend, `s.hotKeys`. When it is present I build a GlobalHotKey over it in the constructor and point its trigger at a palette toggle the host supplies. Nothing is registered at construction. A settings change made before launch should therefore not touch the backend.

In applicationDidFinishLaunching I register the hot key right after the warm-up task starts, without waiting for it to finish. The hot key is independent of the event tap and the engine's enabled state, so a paused switcher or a revoked accessibility grant must not drop it. To do this I hand the settings a registrar callback and then apply the current combo once. Every later change to either palette setting re-registers through GlobalHotKey, and GlobalHotKey replaces its previous registration. The registrar captures `this` and dereferences `hotKey_`. That is fine only because it is installed after the null check.

A test should check several things:
- nothing is registered before launch;
- a press works while the warm-up is still running;
- after a modifier change, the old combo no longer fires and the new one does;
- it still fires after pausing the switcher and losing trust;
- exactly one registration remains.